On a high-density screen (device pixel ratio 2) the map's markers look soft: the image markers, the circles and the scaled markers appear to be the ordinary one-to-one pictures blown up, not drawn at the finer resolution. They should be as sharp as the screen allows while keeping the same size and position on the map. The same should hold when a marker cache set up for an ordinary screen paints onto a finer device, such as a print. The marker image files themselves must not be resized. Blurry markers are the first thing users of modern laptops notice.

The test file's `render` helper builds a 600 x 400 view around a point, paints the nine layers into an ARGB32 image of exactly `view.size`, and returns it. It never sets a device pixel ratio, so every marker test checks only the ratio-1 case. Nothing here would notice if markers drawn on a ratio-2 surface were just the ratio-1 pictures stretched. That stretching is probably what happens now: the marker pictures are cached at one resolution, and a painter on a finer surface scales them up.

To make this testable, I give `render` a `ratio` argument that defaults to 1.0. Existing callers keep their behaviour. The image is allocated at `view.size * ratio` and gets `setDevicePixelRatio(ratio)`, so the layers still see a 600 x 400 logical view and the only difference is pixel density. I prefer this to a separate rendering helper because it keeps the ratio-1 and ratio-2 paths identical apart from that one knob.

To compare the two images I add a small `inkBox` helper that returns the bounding box of every pixel that is not white, ignoring alpha. The new test, `sharpAtDeviceRatio`, covers each of the three shapes ("Image", "Circle", "Scaled") with one marker. It checks three things. First, the ratio-2 box lies within the doubled ratio-1 box grown by 2 pixels on each side. Second, the ratio-2 box is at least twice as wide, less 4. These margins allow for antialiased edges that round differently at each density, so the check confirms the same look without demanding pixel equality. Third, the ratio-2 image differs from the ratio-1 image scaled to the same size, which is what proves it is not an upscale. A per-pixel difference check would be too brittle across Qt versions, so I do not use one.

There are two further cases. A cache left at ratio 1 but painted on a ratio-2 device, as a print would be, has to paint afresh: its ink box must equal the ratio-2 box and it must also not be an upscale. And `picture()` for the place must come back the same from both caches, since the marker files keep their own size. For this the cache needs a way to be told its device ratio. If `MarkerPictureCache` does not already have a `setDeviceRatio`, I add it. The window probably has to set it from the screen it is on, and that still needs a look.

The overview layer has the same problem with its dots and discs, so it gets a matching ratio-2 test. The marker test pins down size, placement and the absence of upscaling; it does not pin down exact colours.